In the PartnerRoadBackThenEnd end-to-end test, a simulated quit only records the exit status. The application's termination work, which normally runs when the event loop ends, never happens. The test should go through that termination the way a real quit does, so shutdown behaviour is covered.

At the moment the test sets Sim::desktop().quitHandler to a lambda that appends the status to quits and does nothing more. In the real application a quit ends the event loop, and the end of the loop runs the application's termination step (the aboutToQuit path). The test never ends its loop, so that step never runs. It may be the reason the production code now relies on applicationWillTerminate being reached after a quit. I'll confirm that.

The simplest fix is to have the handler call AppLaunch::shared().applicationWillTerminate() right after recording the status. That mirrors what aboutToQuit would trigger. Actually spinning and exiting a loop in the test would be more invasive and could end the test early. I'll add a comment saying why the handler does this. One edge case: if quit is called more than once, termination would run more than once too. I should check that it tolerates that, or that the test expects exactly one quit. The test should pin down the recorded statuses and whatever state termination leaves behind.